The sample "spedda__nfe.xml" is marked as a plain sample whose key matches its protocol. That is wrong: its protocol refers to a different access key. The expectation table should describe this sample correctly, so that tests check what the file really contains and do not pass on a wrong assumption.

In the table that KeyBoxOfSample reads, each sample has four fields: a name, a string that is empty for most entries, a boolean that is true for the ordinary ones, and a trailing string. Right now "spedda__nfe.xml" sits with the ordinary entries, with an empty string and true. Its protocol block, though, names an access key other than the document's own. So any check that links the protocol to the document's key gets the wrong expectation here. This should be a property of the sample, recorded in the table, and not an exception coded into the test logic.

I plan to use kNotSent in the second field, set the boolean to false, and leave the last field empty. I will also add a comment giving the reason, because the constant name alone does not explain why the file counts as not sent. kNotSent probably already exists, since other entries may use it, but I still need to check. I also need to look at the code that reads this table, to confirm that false together with kNotSent leads to the behaviour I want. A test should pin this sample as not sent and make sure it is no longer paired with its protocol's key.